When a contest is started in the SSTV QSO window, the QTH box silently cuts whatever it already holds down to the contest exchange's length. A long QTH typed before the contest is lost, and a QTH that the log puts into the box during the contest is cut too. The exchange length should only govern what the operator types or pastes while the contest runs. Text already in the box, or set there by the log, should stay whole, and lowercase letters should still come out uppercase in a contest.

Right now ContestStateChanged sets Text14's maxLength to QthContestLength during a contest and back to NoLengthLimit (32767) outside one. The key filter in qsoEvent only uppercases lowercase letters in contest mode. The cause of the problem is QLineEdit itself. Setting maxLength truncates the current text, and every later setText is clipped to the limit. So any QTH longer than the limit loses its tail when the contest starts, and so does a longer QTH that arrives from the log. Keeping maxLength and saving and restoring the text around the change would not help, because the log's setText would still be clipped. I'll drop maxLength entirely and enforce the length only on input.

ContestStateChanged will now just store a QthLimit member, set to QthContestLength in a contest and 0 outside one. NoLengthLimit goes away. The Text14 key handling moves into a new qthKeyEvent. In contest mode it takes the typed text: the clipboard for a QKeySequence::Paste, otherwise the uppercased letter or the key's own text. It counts what stays in the box, which is the text minus the selection, and inserts only as much as fits, clamped at zero. Keys with Ctrl or Alt, and keys with empty or non-printable text, go through untouched. That keeps Backspace, End and select-all working even when the box is over the limit. The header needs the QthLimit member, the declaration and a QKeyEvent forward declaration. The comment about no key resetting the text no longer applies. Paste from the context menu or by drag-and-drop bypasses the key filter, so it still needs a look.

The test should type a QTH longer than the limit before starting the contest and check that it survives the start. Typing one more letter at the end should change nothing, and Backspace should still delete. A longer setText from the log should stay whole, and select-all followed by Ctrl+V should leave exactly the first 28 characters of the clipboard text.